The installer's trial compaction reports failure as a bool plus an optional out-string, and it reads the reason from the compactor's last-error text, which is going away. It should return one status value that carries the reason, so the SqlCe registration step can report why it failed without a separate error string.

Today InstallTestCompaction calls CompactFileReopen, copies compaction.LastError() into the caller's string when the compaction fails, and adds "The database could not be opened again." (after "\r\n" if there is already text) when the reopen fails. It returns ok && reopened. CDbCompact now reports through a status from CompactFileReopen, and LastError() is removed. So this function has to change with it, and the cleanest fit is to return that status directly instead of copying it back into a string.

If reopened is true, I return the compaction status unchanged, whether it succeeded or failed. If not, I build the same combined message from the status's message and return an IoError, even when the compaction itself reported success. One detail to note: the original error kind is lost in that case, and only the text survives. The header declaration changes to a [[nodiscard]] status and needs the include. The RunRegSqlCe caller checks trial.ok() and reports trial.message(). Tests should check that a failed reopen gives a failure ending with the reopen text, and that a compaction error message is kept.